When a run cannot reach the project's folder on the server, its last "!" line about the files it could not send or delete says only that the connection to the server did not come about. That is misleading: the login worked, and it was the folder that could not be opened or created. The runs should name the folder and the server's reason, so users know to fix the folder setting rather than chase a network problem.

Today handleMissingFolder calls failLogin directly with a German message in two cases. The first is MissingFolder::Fail, where the folder cannot be opened and the reason comes from startDirReply_. The second is when makeSftpFolderPath or makeFtpFolderPath cannot create the folder, where the reason is the failure text, or "keine Antwort des Servers" if that is empty. Either way connectFailed_ stays true, so SessionLossText returns the generic "die Verbindung zum Server … kam nicht zustande". The folder reason goes to the login protocol and never reaches the run's summary.

I'll put both cases through one helper, failFolder(dir, what, why). It builds the same login message as before and also keeps a lowercase "der Ordner "…" … (why)" phrase in a new member folderFailure_. SessionLossText returns that phrase first when connectFailed_ is set. resetSessionLoss clears it, so a later connect that fails for another reason does not report a stale folder. The FTP path in MainClientRequestDone also opens the start folder. It should use the helper only when the server actually refused the folder. Other failures there keep the plain failLogin and so still count as a connection failure. The header needs the declaration and the member. While I'm in SessionLossText, the generic message should take its host from options_.host rather than client_->HostName.

A test should use a server folder the test user cannot write to. The test fixture can now create one that is not chowned to that user. It should check that the run's last "!" line names the folder and the server's reason, not a failed connection. A second run on the same connection that fails for another reason should not still mention the folder.